The Ethernet protocol codes (HTTP 0, Telnet 1, SSH 5) are plain int16_t numbers, and each place that uses them defines its own copy: the driver, the input-check header and the routing test fixture. Nothing stops a stray number from reaching PreferedProtocol. We want one typed set of protocol values, shared everywhere, so a wrong code fails to compile.

Right now the routing test fixture declares its own kProtocolHttp, kProtocolTelnet and kProtocolSsh as int16_t constants. wireDrivers and useEthernet take an int16_t protocol, and wireDrivers assigns it straight to PreferedProtocol. The driver's anonymous namespace and the input-check header each keep their own copies of the same three numbers. These copies can drift apart, and any int16_t passes. The fix is one scoped enum with Http, Telnet and Ssh, in a header that the input-check header includes. PreferedProtocol and PortRule::protocol then take that type. I prefer this to keeping one shared int constant, because only the enum makes the compiler reject a bare number.

In this fixture I delete the local constants, make both helpers take EthernetProtocol, and have useUsb pass EthernetProtocol::Http. Every caller has to change with it. That includes the reconnect tests, the shared-driver tests and their case table's protocol field. The check that a fresh Ethernet instance starts at 0 becomes a check against EthernetProtocol::Http. The enum's values should probably stay 0, 1 and 5, in case settings store the number. The existing tests then confirm the default and the poll-switch routing still hold.